Two everyday paths through the bitmap code cost more than they need to. Decoders size a bitmap and then overwrite every pixel, but sizing always fills the new pixels with white first, so a large picture touches its memory twice. Shrinking a picture in both directions, the usual case for thumbnails and fit-to-window views, goes through a general floating-point path. I want decoders to get a bitmap without that first fill, and I want two-way shrinking to be faster. Each output channel must stay within one level of the true area-weighted mean, even for very bright pictures and awkward factors.

Today `Bitmap::SetSize` validates the size and builds a fresh vector with every pixel set to 0xFFFFFFFF. It copies the overlapping old region across and swaps the result in. That fill makes sense for a caller that grows a canvas. A decoder that writes every scanline right afterwards just pays for a second pass over every page. `StretchDraw` builds separable taps with `MakeTaps` and accumulates rows and columns in floats for every case, enlarging and shrinking alike.

For the decoder side, I want a sizing call with no fill. The pixel vector gets an allocator whose argument-less `construct` default-initialises, so `resize` leaves elements undefined, while `assign` with a value still fills. The new entry point then just resizes a fresh vector and swaps it in. The negative-size and too-many-pixels checks move into a shared local helper, so both entry points throw the same `PictureError` before touching anything. A failed allocation is mapped to `PictureError` the same way, so the bitmap is left as it was. Because the vector's type changes, the spots in `SetSize` that name `std::vector<uint32_t>` switch to `decltype(pixels_)`. The new call always reallocates, even at the current size, which is fine for a decoder. The decoders themselves, and the DIB and PNG code beside them, change in step so they skip clearing and write rows in place. Each remaining caller still needs a look to confirm it really writes every pixel before anything reads it.

For shrinking, I take a separate integer path whenever the source is at least as large as the target on both axes, which also covers one axis being equal. I keep `MakeTaps` as the single source of the geometry and convert its float weights to 14-bit fixed point. Any rounding remainder goes onto the largest weight, so each tap sums to exactly one unit and a flat colour comes out unchanged.

The bound I have to respect is 32 bits. A horizontal sum of one channel is at most 255 times 2^14. I round it down to 8 fractional bits, which leaves about 2^16. Multiplied by vertical weights that also total 2^14, it stays under 2^32. The final shift then removes 14 plus 8 bits with rounding, and the result is clamped to 255 as a guard.

One more saving: consecutive output rows often share a boundary source row. I remember the last row whose horizontal sums sit in the scratch buffer and skip recomputing them. A zero vertical weight is skipped before that bookkeeping, so it can never leave the cache pointing at a row whose sums were not computed. The enlarging path stays on floats, where its smoothness matters and speed matters less.

The test should check every output pixel, per channel, against a directly computed area-weighted mean and count any that differ by more than one. I use nearly white random pixels, with odd columns pushed brighter in red, so overflow or rounding drift would show. The cases cover a mixed non-integer factor (37×23 to 10×7), a wide source collapsing to one row (1600×12 to 99×1), an unchanged width (5×400 to 5×3), and a whole 255×255 picture averaged to one pixel.